The window has no way to keep a board's programme in a file or bring one back. Users need to save the current programme to an INI file and later open it again, on a live board, on a board driven through a command file, or with no board connected at all. Opening should refuse a file from another board family, and otherwise tell the user plainly whether the board ended up holding the file or where it differs. Saving should warn when a photo session page has edits that were never sent, since those are not in the file. A Quit entry belongs in the same menu.

Today MainWindow only connects the Admin, Standard and Connect actions. The model lives in m_settings, a CBoardSettings, and the pages copy from it through RefreshAll or through each CWake's InitAff. Nothing reads or writes a programme file from the window. I want Open Programme, Save Programme and Quit in the File menu. Their actions (actionOpenProgramme, actionSaveProgramme, actionQuit) have to exist in the form, which I still need to check. I connect them with the typed connect syntax, and Quit simply goes to QWidget::close.

For opening, I guard with CActionFeedback::MayStart so the command cannot overlap a running action, and I leave quietly if the dialog is cancelled. The feedback object needs its step count before anything is sent. That count is m_settings->SendAllLines(), plus ProgrammeRequests() when the link is live, meaning connected and not in a BoardType::IsFileMode mode. The parsing and the family check belong in CProgrammeFile. Open takes the current programme as its base. FamilyProblem compares the file's family with the board type and the combo's text. If either check fails, the outcome carries the message and the model is not touched, so nothing is sent. Once the file is accepted I set the programme, put the path in leConf, and reload the session pages.

After that there are three cases. With no connection, the outcome says the file was loaded and nothing was sent. In file mode I remove the command file before SendAll, so the file holds exactly this programme rather than the new lines stacked on an older session. On a live board I call SendAll and then ReadProgramme, and I reload the pages again from whatever the board reports. The pages then show the board's truth even where it dropped a line. The outcome comes from CProgrammeFile::Compare, which matches the read-back against the file's programme, or says that the board never answered the read-back. I keep ReloadSessionPages as a small helper that calls InitAff(false) on every wake page, because Open needs it twice.

For saving, the static getSaveFileName cannot add a default suffix, so I use a QFileDialog instance in save mode with "ini" as the default suffix. The contents are the family of the board type, the version and the programme; the board is not asked for anything. The feedback here has zero steps. Edits made on a session page but not yet sent are not in the model, so after a successful save I add one note per page where CWake reports unsent edits. That needs a small HasUnsentEdits accessor on CWake that reads its three changed flags.

The filter string is wrapped in QT_TRANSLATE_NOOP and translated where it is used, so it can stay a plain constant in the anonymous namespace.

Tests should drive the real File menu on a KOTA rig and answer the dialogs with a file name. For each case they should pin the status text, the requests sent besides the setting lines, whether the programme was loaded, and whether the pages show the file's values or the board's. The cases are a board that takes the file, a board that silently drops one WAKE line (reported as a single differing key), a board silent on read-back (repeated POWER queries), file mode writing a fresh command file, and a file from the wrong family. They should run in a temporary working folder so nothing leaks into the project.